When a form or picture box uses pixel scale mode, its ScaleWidth and ScaleHeight can come out fractional, because twips do not divide evenly into pixels at the form's DPI. The window itself, and the headless surface used in tests, are a whole number of pixels wide and high. Scale sizes in pixels should be whole numbers that match the real client area, so that drawing and layout code lines up with the window's pixels.

Form's header describes scale_width and scale_height only as "the client area in the form's coordinate unit". PictureBox::scale_width and scale_height in pixel mode return width() / form().twips_per_pixel() with no rounding. The headless form peer already sizes its surface differently: fit_surface divides form_.width() and form_.height() by twips_per_pixel and rounds with std::lround. So the pixel scale extent and the real surface can differ by a fraction. I want one rule on the form, "twips at the form's DPI, rounded to the nearest pixel", exposed as width_px() and height_px(). fit_surface will call them rather than keep its own copy of the rounding, and the form's scale_width and scale_height in pixel mode should probably be built on them too; I still need to check their definitions in the source file.

PictureBox has no form-level helper of its own, so there I will apply std::round directly in pixel mode and add <cmath>. For a fitted box this should give back the picture's own pixel size. Other scale modes keep returning the raw value. Tests should pin down the case where the twips width is not a multiple of twips_per_pixel. They should check that the pixel-mode ScaleWidth and ScaleHeight equal the headless surface's size, and that a fitted picture box reports exactly the picture's pixel dimensions. While I am in these files I will also normalise the access-specifier indentation and some one-line function bodies.